Saving an INI document and writing a text file each carry their own copy of the "write to a temporary, then replace the target" logic. I want one shared way of writing files atomically, so that every save behaves the same and a failed save never damages the file that was there before.

Today IniDocument::Save builds a QSaveFile, writes the bytes from Serialize(), cancels the write if fewer bytes went out than expected, and returns the result of commit(). TextFileWriter repeats the same open, write, cancel and commit handling, and both copies have to stay in step by hand. I am moving this into a shared atomic-file unit. It offers a one-shot call that writes a whole buffer, for cases like Save, and a streaming object that TextFileWriter holds. Save then becomes a single call that passes the file name and Serialize(). I prefer this to tidying each QSaveFile use where it is, because the writer also wants buffered output, and that is easier on top of a shared object.

Save must still return false when the target cannot be opened and when a write comes up short. In both cases the old file must stay untouched. This file no longer needs the QSaveFile include, but QFile probably stays for reading. Tests should cover three things. A Save to an unwritable path returns false and leaves any existing file byte for byte intact. A successful Save reads back correctly through ReadIni. An empty document still produces a valid file.